When the file list's pattern matches nothing, the automatic advance keeps going. Once the current file stops, the end watch tries to move to the next entry of an empty list. It ends up replaying the old file, and it does this again on every tick, for ever. The slide show and the Flash advance timers also run on against the empty list.

With nothing in the list, nothing should be opened. The timer that drives the advance should stop, so the player goes quiet instead of looping the last file.

Today `selectNextEntry` does not check whether the list is empty. With zero entries, `ListNum + 1 >= listCount()` always holds, so it resets `ListNum` to -1 and asks for index 0 on a list that has none. It then returns `listIndex()`, which no caller uses. `endWatchTick` hides the frame, calls it, and carries on as if a next entry had been chosen. The timer stays enabled, so a stopped media engine triggers the same attempt every second. The same blind call happens in the Flash branch of the end watch, in `flashLimitTick`, in `nextFlashVideoTick` and in `slideShowTick`.

The int return reports an index but says nothing about whether an entry exists. I will turn it into a bool that is false when `listCount()` is 0, and update the header comment to match. An alternative is to have each caller check `listCount()` itself before the call. That would copy the same test into five places and leave the helper still able to set an index on an empty list. Keeping the check inside the helper means callers only have to react to the answer.

Each caller reacts according to the timer it runs on. `endWatchTick` disables Timer4 and returns in both its media branch and its Flash branch. In the Flash branch, `armFlashLimit` must move after the check, so that no limit is armed for a movie that will never load. `slideShowTick` disables Timer1. `flashLimitTick` has already turned Timer5 off before the call, so a plain return is enough there. `nextFlashVideoTick` currently disables Timer7 at the very end. I will move that to the top, so an early return cannot leave it firing. `resetPlayerMovie` still runs before the selection, as it does today.

The test should open a single file, select it, and switch the pattern to one that matches nothing. It should then finish the media and advance the clock by several seconds. It must check two things: the media engine receives no further URLs, and Timer4 ends up disabled. Other advance tests with non-empty lists should still wrap as before.